The test suites build parameter-form program and bank files by hand, byte by byte, and each suite has its own copy. One test file has a local program builder. Another builds bank headers and program images inline, in two places. When the file format details need to change, every copy has to be edited, and they can drift apart. The goal is one shared way to write these fixtures, with the tests themselves unchanged in what they check.

This file currently defines parameterFormProgram locally. It writes the "CcnK"/"FxCk" header, version 1, the "qm71" id, 10302, the count, a 28-byte name and big-endian floats. The ParameterFormLoadsEachImageAndRecallsTheCurrentProgram test also writes an "FxBk" bank header inline: program count, current program, then 124 zero bytes. Another test file repeats both pieces inside its parameterFormBank. I am moving the program builder next to putName28 and the other byte helpers in the shared helper header, and adding a bank-header builder that takes the program count and the current program. Then both files call the shared versions. I prefer a header-only bank helper to a full bank builder, because the two callers make their images differently. This file uses normalisedPattern with a seed; the other uses a (i + p) % 10 pattern. Each can keep its own values and just append images after the header.

The main risk is a byte-level difference. The shared helpers must write exactly what the inline code did, including the 124-byte pad and the order of count and current program. The other file passes current program 1 and this test passes 2, so the argument order matters. No new test is needed: the existing bank and program loading tests already pin the format. If they still pass, the refactor kept the bytes the same. I also need to check that no other test file has its own parameterFormProgram, which would now clash with the shared inline one.